Once the game window opens, the hidden home page can still raise same-origin dialogs, and the app still treats them as page commands. That could start a second game or act on other commands after the hand-over. One run should open exactly one game, and the home page should be inert from that point on.

Right now, StartGame shows PlayGameVeltrion, stops the home browser's load and hides Chrome_Home. Chrome_HomeJsdialog keeps taking over every dialog. Any dialog whose origin matches the portal base URL is parsed as a command, and the handler has no idea whether the game is already running. A hidden browser can still run script, so a late portal dialog could trigger StartGame again, or some other command. I'll keep a member flag that StartGame sets right after Show. The dialog handler checks it after setting Result and suppressMessage and returns early, so the dialog is still swallowed but does nothing. On top of that, StartGame discards Chrome_Home after hiding it, so the page stops running. The flag still matters because dialogs may arrive before the discard finishes.

I'm also adding a destructor that clears the global Main pointer when it points to this form, so nothing uses a dangling form. The comment on the dialog handler in the header needs updating. A test should check that a same-origin dialog after StartGame leaves the game count at one, and that the same dialog before StartGame still runs its command.